Every platform backend (Win32, SDL and web) keeps its own copy of the same message plumbing. Each has its own posted-message queue served ahead of the system's events, its own paint-message synthesis for invalidated windows, its own `invalidateWindow` and `postMessage`, and its own Alt+F4-to-close handling in the default window procedure. The copies have already drifted: only the web backend destroys a window on a close command. I want this behaviour defined once and shared by all backends, so that posting, painting and closing work the same way on every platform and a fix lands everywhere at once.

In the Win32 backend, `postMessage` pushes onto a file-local `posted` deque, and a Quit event is redirected to `postQuitMessage`, which calls `PostQuitMessage`. `peekMessage` first drains that deque through `takePosted`. It then pumps `PeekMessageA`, checking the deque again after each `DispatchMessageA`, because a window procedure may post during dispatch. If nothing else is pending, `takePaint` walks `windows` and turns the first window with `needsPaint` set into a Paint message, clearing the flag. `destroyWindow` purges the window's entries from `posted`. `defaultWindowProcedure` forwards native messages to `DefWindowProcA` and otherwise turns a program-posted Alt+F4 KeyDown into a SystemCommand Close sent to the window's procedure. The SDL and web backends repeat nearly all of this, except that they record Quit in a `quitPosted` flag because they have no system quit message.

The duplication itself is the problem. Three copies of the queue, the paint scan and the Alt+F4 rule mean three places to fix. They already disagree: the web default procedure also destroys the window on a Close command, and the others do not.

My plan is to move the posted queue, `postMessage`, `invalidateWindow`, the paint scan and the close-request rule into a shared message-queue module. Each backend then calls into it. Win32 calls `takePostedMessage` at the two points where it checks the queue today, `takePaintMessage(windows, message)` at the end, `dropPostedMessages` in `destroyWindow`, and `closeOnRequest` in its default procedure. The paint scan takes the window list as an argument rather than owning it, because each backend keeps its windows differently; the web backend stores `WebWindow` records. I keep `postQuitMessage` per backend. Win32 has to stay on `PostQuitMessage` so that WM_QUIT comes through the system queue. SDL and web record the quit in the shared queue. A shared `postMessage` should keep sending Quit through each backend's `postQuitMessage`. Collapsing everything, including quit, into the shared module would break Win32's ordering with system messages.

There are edge cases to watch. Win32 must still reset `peekedValid` when a destroyed window owns the peeked message. The web backend keeps its own event queue, which has to be served after posted messages and purged separately on destroy. Whether the shared close rule destroys the window on a Close command, as the web code did, needs a careful look for Win32. A program-posted Close currently only returns 0 there, so taking on that rule would change Win32 behaviour. The truncated SDL default procedure needs the same check.

Tests should pin down the following. Posted messages come out in FIFO order, ahead of platform events and ahead of paints. A posted Quit ends the loop with its exit code on every backend. Destroying a window drops only that window's posted messages. An invalidated window yields exactly one Paint until it is invalidated again. A posted Alt+F4 KeyDown reaches the procedure as a SystemCommand Close, and without a procedure nothing happens.